The print preview window opens at Qt's small default size, so users must enlarge it by hand before they can actually read the pages. It should open sized to fill most of the screen the main window is on, so previewed pages are legible straight away.

In TMainForm::printPreview I build a QPrintPreviewDialog on the current printer and set its object name and the French title. I never give it a size, so Qt picks its own default, which is too small to read a page. The whole purpose of this dialog is reading pages, so the default is wrong for us. Rather than hard-coding pixel dimensions, which would look wrong across monitors and DPI settings, I take the size from the screen the main form is on. I use its availableSize, which leaves out taskbars and docks, and resize the dialog to four fifths of the width and nine tenths of the height. That leaves some margin around the window.

screen() can return null, for example before the window has a screen, so I guard that case and keep Qt's default size then. The resize has to happen before exec, and it is independent of the paintRequested connection. I need to include QScreen. A test could open the preview and check that its size is close to those fractions of the screen's available area. It should also check that the object name and title stay set.